Today `kaldex-cli` accepts only `--ini` before the command name. The company and key must follow `entrar`, and the key has to be typed on the command line, where it shows in the process list. When the key is missing, the run ends with a usage exit code.

I want three things:
- `--empresa` and `--clave` can also come before the command.
- The key can come from a `KALDEX_CLAVE` environment variable, with a key typed on the line taking precedence.
- A missing key gives a plain error that names `--clave`.

Right now `main` loops over leading arguments only while they are `--ini`, stores the path in `ctx.iniPath`, and treats the next word as the command. So `--empresa 1 --clave x entrar` never reaches `entrar`. I plan to widen that loop to accept `--empresa` and `--clave` as well. A dangling option with no value still returns `usage()`. Those two options are not interpreted in `main`; I push the pair onto `ctx.args`. That way `entrar` keeps one place that parses its options, rather than `Context` growing fields that duplicate them. The usage text changes to show the new order and mention `KALDEX_CLAVE`.

The `entrar` command itself probably needs a look. When no `--clave` arrives, it should fall back to `KALDEX_CLAVE`. If neither is present, it should fail with exit 1 and a message naming `--clave`, instead of the current exit 2. A value on the line must win over the environment.

The test helper `runCli` probably needs a third parameter that sets or unsets environment variables. The existing missing-key case should explicitly unset `KALDEX_CLAVE`, so a developer's shell cannot make it pass. The tests should pin down four things:
- Options placed before the command produce the same name-and-user output.
- The environment alone gives identical output.
- A wrong typed key beats a correct environment key, yielding exit 1 and "Clave Incorrecta".
- A missing key gives exit 1 with `--clave` in the message.